Turning a joined remote path into an absolute one is written out twice: once in the FTP engine's path resolution and again in AbsoluteFrom. The two copies can drift apart and give different answers for the same path. One shared rule should serve both.

AbsoluteFrom normalises the path and joins it to start unless it already begins with "/". It then splits on "/", drops empty pieces and ".", lets ".." pop the last kept piece (a ".." at the root is ignored), and rejoins the pieces with leading slashes. An empty result becomes "/". CurlFtpEngine::Resolve runs the same collapse loop after choosing entry_dir_, cwd_ or nothing as its start. Two hand-written copies mean a fix to one could miss the other.

I'll move the loop into a free function, CollapseRemotePath, taking a string_view. I'll declare it in the engine's header next to FtpConnectOptions and have both callers use it. Each caller keeps its own choice of start, because Resolve handles "~" and AbsoluteFrom does not. A test should pin down that "..", repeated slashes, ".", and a ".." past the root give the same results from both callers as before, including "/" for an empty result.